The CWnd window code, covering creation, destruction, styles and geometry, reaches straight into the Qt backend. It includes the backend's window-host header and track-size header, and it calls widget-specific helpers to build and size each window. The shared Win32-style window layer therefore cannot be built or reasoned about without Qt, and any other backend would have to mimic Qt's types. The per-window state and the track-size logic should belong to the window layer itself, with the backend kept behind a neutral boundary. Window behaviour itself must not change.

Right now CWnd::CreateEx builds a CWindowHost, which is declared in the Qt backend's WindowHost.h. It fills in the host's text and window rectangle, attaches the handle, and then calls CreateHostWidget. After that it asks for the track size, clamps the rectangle with WithinTrackSize, pushes the result to the widget through ApplyGeometryToWidget, and sets a widget minimum. It then sends WM_NCCREATE and WM_CREATE. If either fails, it tears the window down with DestroyHost. On success it sends WM_SIZE and WM_MOVE, and shows the window if WS_VISIBLE was requested. DestroyWindow also looks up a CWindowHost and calls DestroyHost. Every one of these steps uses a type or a name that belongs to Qt.

The object behind an HWND is really the Win32 window record: class, style, ex-style, ID, parent, children, text and rectangle. The Qt widget is only one way of showing that record on screen. I plan to move that record into the window layer as CWindowRecord, next to WindowTrackSize.h. The backend-facing steps become neutral calls: CreateNativeWindowFor, ApplyGeometry, SetNativeMinimum and DestroyWindowRecord. The other CWnd source files should then reach the backend through the generic backend Driver.h and the system services, not through Qt headers or QWidget. I considered keeping CWindowHost and just wrapping the Qt calls, but that would leave the window layer's central type named and placed as a backend detail. A wrapper would also still pull the Qt headers in through that type.

This file should not change behaviour at all. The order of operations stays the same: attach, create the native window, clamp to the track size, check IsWindow, NCCREATE and CREATE, then size, move and show. The IsWindow checks between steps still matter, because a message handler can destroy the window partway through creation. On failure I still look the window up again by handle before destroying it, so I don't touch a record that is already gone. The WS_VISIBLE bit is still removed before the record is built and applied later through Show, so the window becomes visible only after WM_CREATE and the first WM_SIZE and WM_MOVE.

The rename reaches beyond this file. The sibling files for styles, text, visibility, default message handling and geometry all use a local Host() helper and CWindowHost members, and each needs the same mechanical change. WindowInput.h and the frame pieces probably have to move out of backend/qt as well. MenuSystem.h still lives under backend/qt, so the default-handling file keeps that include for now. The Qt backend has to implement the new neutral entry points against its widgets. The build files need updating for the moved headers. I also need to check every remaining caller of CreateHostWidget, SetWidgetMinimum and DestroyHost.

Some edge cases need care. A child window with no parent record must still fail before anything is allocated. The desktop record must stay out of the top-level sibling list. QueryTrackSize must still run before WM_NCCREATE, so that the window is created already at a size within its limits.

Tests should confirm that nothing observable changed. They should check the order of messages during creation, and that a WM_CREATE returning -1 destroys the window and makes CreateEx return FALSE. They should check that a sizeable window with a minimum track size is created no smaller than that minimum, and that a window created with WS_VISIBLE is visible afterwards. They should check that DestroyWindow on a handle that is already gone returns FALSE. Finally, the window-layer sources should compile without any Qt include paths.